The office overview shows client counts, statistic tiles and task chips using whatever text form the JSON value converts to. When a number arrives as a double, missing, or in an odd form, the header, the tile figures, the task chip counts and the tiles' accessible names can show things like "3.0" or an empty string instead of a clean integer. All four tiles also look the same apart from the error and warning colours. Counts should always show as whole numbers, screen readers should hear the same figure, and open tasks should get their own brand-coloured accent.

Right now `render()` fills the header, each statistic box's "figure" label and the box's accessible name with `js::text(totals, ...)`, and `clientCard` builds each task chip from `js::text(task, "count")`. That helper turns the raw JSON value into a string, so a count stored as a double or absent shows whatever that conversion gives, not an integer. The accessible name calls `js::text` a second time, so it matches the visible figure only because both calls convert the same value.

I'll read these values as integers with `js::count` and format them with `QString::number`. I think `js::count` is the helper that already returns an integer count with a sane fallback, but I still need to check that it exists in the js namespace, what it returns for missing, null or negative values, and whether other files have to change with it. In the loop over `boxes_` I'll compute the string once into a local `count` and use it for both the figure label and `setAccessibleName`, so sighted users and screen readers always get the same number. I don't want to change the `js::text` helper itself, because `asOf` and other fields are real text and have to stay as they are.

The figure roles in `buildStatistics` also change: "figure-error" becomes "count-error", "figure-warning" becomes "count-warning", "figure" for open tasks becomes "count-brand", and "figure" for setup becomes "count". The QLabel object name "figure" that `render()` looks up with `findChild` stays as it is, so the lookup still works. The new role names have to be defined in the stylesheet, or whatever maps roles to styles. Otherwise the tiles lose their colours without any error, so I need to find that file and update it in the same change.

A test should give totals whose counts are doubles (for example 3.0), strings, or missing, and check that the header, each tile figure and its accessible name all show the same integer text. It should do the same for a task chip's count. A check that every tile's figure label has the expected role property would catch a style-role mismatch.